Sorting a search results file currently writes out a full sorted copy of every item, then swaps that copy and its record index in for the originals. For large results this doubles the disk use and rewrites data that does not need to move. I want sorting to leave the items where they are in the file and change only the order in which they are numbered. A bad ordering or a failed write must leave the old order intact, with no stray temporary files.

Today `SearchResultsWriter::sort` builds the sorted key list and then creates a sibling `ResultsFile` named with `.SRT`. It copies every item into it in the new order, closes both files, and renames the copy's record index and the copy itself over the originals. The record index is already a separate file that maps record numbers to object positions. So the order a reader sees comes entirely from that index, and the item bytes never need to move. Copying them only costs space and time, and it leaves the finished `.SRT` around if a close or rename step fails.

I'll give `vlrFile` a way to take a permutation of record numbers and write a fresh index whose entry k holds the position that record `order[k]` had. `ResultsFile` passes the call through, and `sort` hands it the `record` field of each key. The vlrFile must be open read-only with `withIndex_` set and an index that covers every record. The order must be exactly `recordCount_` long, each number in range and used once. I check all of this before touching the disk and use `seen` to catch duplicates. Any failure closes the file and returns -1, as a successful call does too. The new index is written to the index name plus ".new" and renamed over the old one only after every `setEntry` and the `close` succeed. Otherwise the temporary file is removed and the old index stays. `sort` then reopens the results file as before.

A test should check three things. Short, duplicate and out-of-range orders are refused and leave the file closed. After a valid reorder the data file's bytes are unchanged, and `gotoRecord(k)` yields the record that was `order[k]`. No ".new" file is left behind.